Each of the three particle presets (explosion, trail, hint marker) starts the same way. It works out the frame rate, the frame rate as a float, the scale as a float and the per-frame time step. It then resets its emitter and applies the shared settings. This preamble is copied three times, and the shared helper relies on each caller having already reset the emitter. I want that common start in one place, so a preset cannot forget the reset or compute its units differently. Every preset must still produce exactly the same emitter values as it does today.

Right now start_explosion, start_trail and start_hint_marker each declare F from frames_per_second(), f as its float, s from Scale and per_frame as 1.0f / f. Each then calls e.Reset() and then common_settings(e, x, y, F). common_settings sets position, end_frame = 2*F, life = F, life_range = f*0.5, one frame and random_frame = 1. The reset is the caller's job, and it has to come before common_settings, or the shared fields would be wiped. That ordering is an implicit contract repeated three times. The unit computation is also duplicated, so a tweak to one preset's units could quietly diverge from the others.

I'll replace common_settings with a function that does the whole restart: reset, shared fields, and returning the computed units in a small struct. The struct holds the int F plus the floats f, s and per_frame. Each preset then gets its units from that one call. I could have kept common_settings and just moved Reset into it. That would leave the four-line unit preamble in every preset, which is half the duplication. Passing F in, as the current signature does, also lets a caller hand in a different F than the one used elsewhere. Computing it inside and handing it back removes that possibility.

To keep the preset bodies untouched, I'll unpack the struct back into local F, f, s and per_frame right after the call, so the field assignments read as before. The hint marker never uses F as far as I can tell, so there I only unpack f, s and per_frame to avoid an unused variable. The order matters in three places. start_explosion's free-slot search and start_trail's slot range check must still return before anything touches an emitter. start_hint_marker must still play its sound before the restart. frames_per_second() still clamps to at least 1, so per_frame stays finite.

Nothing outside these functions should need changing, since the helper sits in the anonymous namespace. I should still confirm nothing else referenced common_settings. A test should check, for each preset, that after starting it the emitter's shared fields (x, y, end_frame, life, life_range, frames, random_frame) match the old formulas for a few FramesPerSecond and Scale values, including FramesPerSecond of 0. It should also check that leftover state from a previous run is cleared by the reset.